The secondary windows (the social cards window, the hint popup and the view window) each handle their own placement. Each holds a centre-once helper and remembers its position on hide, and the view window does the same around exec(). The view window also blocks the windows opened from beside the main window. I want one shared placement behaviour for all secondary windows, so they act alike and the view window leaves those companion windows usable.

Today SocialCardsWindow and Thintf each hold a CentreOnce m_placement by value. They call m_placement.place(this, mainWindow) before each show while the window is hidden, and they override hideEvent to call m_placement.remember(this) when the hide is not spontaneous. Tfview does the same by hand around exec(). That repeats the same remember-on-hide logic in three classes, and a new window could easily forget it. I'll give each window a SecondaryWindow object, created as a child in the constructor and held as a pointer, and call m_place->place(over) where it shows. With that, the hideEvent overrides, the QHideEvent include and the centreonce.h includes can go. The non-spontaneous check has to move into the new class, probably by watching the window's own hide events, so that a minimise still doesn't overwrite the saved position. I need to confirm that part.

Tfview also gets Qt::WindowModal, so its modality is scoped to the main window rather than the whole application. Then the popups opened beside the main window stay interactive and in front. The test helper's include switches as well. Tests should pin down three things: the first show centres over the given window, a reopen after a close returns to the remembered spot, and a minimise/restore does not reset it. They should also check that the hint popup can be used while Tfview is open.